The `run` command measures every output→input pair of a device, but it cannot report room acoustics the way the single-channel path can. A user who wants reverberation and clarity figures per band for each speaker-to-microphone pair has to capture separately and analyse elsewhere. `run` should accept `--room` to produce those figures for each pair that responds. It should also accept `--bands` to pick the band width, which is meaningful only together with `--room`. The figures should be printed as a table after the usual summary, so a multi-channel room measurement takes one command.

Today `runOptions` splits the arguments into a fixed set of valued options ending in `--dir` and a single flag, `--json`. `applyOption` routes each option into `RunOptions` or its `RunRequest`. After `measureDevice`, `runCommand` writes the run and prints the summary. There is no way to ask for room figures. The measurement side also trims each response to a linear window, which is too short for decay analysis. The request now has a `room` field, and the analysis keeps the whole recording when it is set. So this file only has to set that field, hold the chosen band width, and run the room analysis on the results.

I'll add `--bands` to the valued options and `--room` to the flags. The band width lives in `RunOptions`, default octave, because it only matters after measuring. The room switch goes on the request, because it changes how the recording is analysed. `--bands` without `--room` should be a usage error, not a silent no-op. I check for it after all options are applied, not inside `applyOption`, so argument order doesn't matter. I look through `a.options` for `--bands` rather than comparing against the default, so an explicit `--bands` with the default value is still rejected.

For the figures I call the new `addRoomFigures` overload for `PairResult` after the interrupt check and before `writeRun`. That way an interrupted run never analyses anything, and the figures exist before the run is written. Pairs marked below noise get no figures. After `printRunSummary` I print a header naming the output, the input and the band width, then `printRoomTable`, for each pair with `hasRoom`. This reuses the table the channel path already uses instead of a second formatter. Whether `writeRun` and `runResultsJson` serialise the figures still needs a look. The new `room_json.h` include is probably meant for that, so I'll check those writers before calling this done.

Tests should pin down several things. `--bands` alone fails with "--bands needs --room". `--room` with or without `--bands` parses, and the band choice reaches `options.bands`. Without `--room` the request's `room` stays false, so the output matches today's runs. Finally, a pair below noise produces no room table while a responding pair does.